Request and response sizes for HSM commands are computed through several different helpers, each with its own call shape. There are initializer-list sums, two-argument bounded sums, and count-times-element forms. All of them are meant to reject anything beyond the transport limit. One consistent way of sizing transfers is wanted across every operation, so the capacity rule is applied the same way everywhere.

Right now the key-wrapping paths call a local `size_for` that takes a fixed layout offset and a braced list of variable lengths. The cipher code calls `bounded` with an offset and one length. Other modules call `ops::response_size_for`, sometimes even to size a request, and sometimes with a count and element size. Every caller treats an empty result as `ops::CAPACITY_BEYOND_TRANSPORT`, so the contract is really the same. Only the names and argument shapes differ, which invites drift in how overflow and the transport ceiling are checked.

I'll route everything through one `ops::bounded_size`, with an offset-plus-length form and an offset-plus-count-times-size form. For the multi-part wrap requests I sum the padded parts before the call instead of passing a list. That sum is only a concern if the inputs can be huge, and the padded parameter and blob sizes are probably bounded well below 64-bit wrap, but I should confirm that. The local `size_for` and `bounded` helpers then have no callers left and need a look for removal. Tests should pin that sizes exactly at the transport limit pass and one byte beyond fails, for both argument forms.